Importing a file with thousands of vouchers is slow because each voucher's save opens its own savepoint inside the import's transaction. The import is all or nothing anyway. A failure in any voucher should end the whole import, without paying for a savepoint per voucher.

Right now, every nested Connection::begin takes a SAVEPOINT. To soften the cost, the connection file sets SQLite's statement-journal spill size to 4 MiB once per process through sqlite3_config, before the first connection. That keeps savepoint journals in memory, but it only helps the embedded file and still leaves a savepoint per voucher. It also ties this file to sqlite3.h.

The better fix is to take no savepoints in the inner levels at all. The connection will let a level declare that its inner levels take none. If an inner level rolls back, there is nothing to return to, so it marks that outer level as failed, and that level's commit then rolls back and throws. Once that is in place, the SQLite tweak and its include go away. The declared boundary has to be cleared whenever that level ends: on commit, on rollback, on close and on reconnect. Otherwise the next transaction's inner levels would still skip their savepoints.

A test should pin down three things:
- no SAVEPOINT statements are issued inside such a level;
- a failed inner level makes the outer commit throw, and nothing is saved;
- later transactions take savepoints again.

The import calls this right after creating its VoucherStore.